When a file is saved by writing a temporary and renaming it over the original, the replacement keeps the original's permission bits but not its owner or group. If the superuser edits another user's file, that user loses ownership of it. The original owner and group should carry over to the replacement where the system allows it.

Today the replace path in AtomicFileWriter::openTemporary gets a path, an exists flag and a mode. It locks a temporary, and when the file existed it calls fchmod with the old mode. The owner is whoever created the temporary. So a save run as root gives another user's file to root. The fix is to record st_uid and st_gid in SaveTarget next to the mode, pass the whole SaveTarget to openTemporary, and fchown the temporary before the rename. The order matters: the chown has to come before the fchmod, because a change of owner clears the set-user and set-group bits. If I chmod first, the restored mode would lose those bits.

For an ordinary user, giving a file away fails. When the full fchown fails, I still try to change only the group, which works if the user is a member of that group. If that fails too, the file simply becomes theirs, as it would with any editor that saves by renaming. Neither failure should fail the save. If the owner and group already match, I skip the chown calls. The test needs root, so it skips otherwise. It chowns a file to 4321:4322 with mode 0640, saves, and checks the uid, gid, mode and content.